A stdin payload of exactly 1 MiB should be accepted and parsed, with only larger payloads rejected as "larger than 1 MiB". Today the tests never check that exact boundary, so an off-by-one in the size limit could go unnoticed.

In the table for ExtensionMainTest, the oversized case pads "{}" with 1u << 20 spaces, which comes to 2 bytes over 1 MiB and is rejected. The near-limit case pads R"({"aps":1})" with (1u << 20) - 10 spaces. That literal is 9 bytes long, so the whole payload is one byte short of 1 MiB. Nothing therefore checks the payload at exactly 1 MiB, the value where a strict versus inclusive comparison gives different results.

I want that case to be exactly 1u << 20 bytes, so I change the padding to (1u << 20) - 9. The expectation stays the same: exit code 2 with "unusable payload: ". That proves the size check lets the payload through and the failure comes from the bad "aps" value. If the reader's limit check probably uses >= or caps its read at the limit, it still needs a look and may need to become inclusive for this test to pass.